Eligibility traces in the lookup tables and the tile-coding groups can be kept only as a dense array of one trace per weight or as an ordered map. Neither fits large tables where an episode touches few indices: the array spends work on every weight, and the map probably costs more per step to walk than it should. I want a third, sparse storage, selectable with setTraceStorage exactly like the other two and behaving the same way. Traces start at zero, decay by GAMMA * LAMBDA, move the weights and are never pruned. Switching storage ignores traces held in the others.

Today LookupTable and Tilings each carry their own switch on traceStorage. In LookupTable::initEligibilityTraces the ARRAY branch reports NO_WEIGHTS when there are no weights, makes eTraces once through allocateMemoryWeights and zeroes it. The MAP branch calls clearTraceMap, and the default branch reports UNKNOWN_TRACE_STORAGE. updateWeights does the same split with tembra_traces::addAlong, falls back to addToStoredIndex, and otherwise reports an error. Tilings repeats all of this with small differences, for example returning silently without weights. A third storage added the same way would mean another branch in every trace routine of both classes.

So I am moving the trace logic for all storages into one TraceStore object that both classes own. It holds references to traceStorage, eTraces, eTracesMap, spareTraceNodes, weights and ARRAY_SIZE rather than copies, because weights and ARRAY_SIZE change on allocation and load. Binding those references in the initializer list is fine, since nothing is read before the members are set. The new sparse storage is a flat list of entries plus an index-to-slot table, with the table made on first use. Array allocation stays in the owning class because allocateMemoryWeights is virtual and does its own reporting. After that the owning class calls traceStore->clear(__func__, __LINE__) so errors still name the caller. The map helpers keep working on the map whatever the storage, and I am noting that in the header.

Each place that forgets traces now has to clear the list as well as the map. In LookupTable that is forgetIndices. In Tilings it is releaseLearningData and freeMemory, where a stale slot table sized for an old ARRAY_SIZE must not survive. traceStore is deleted after freeMemory in both destructors. Because it is an owned raw pointer, I still need to check that neither class can be copied, or a copy would delete it twice.

Tests should run the same sequence through array, map and list storage and get identical weights. That sequence is initEligibilityTraces, marking, updateEligibilityTraces, updateWeights and checkWeightLimit. Tests should also check that list entries are never pruned and that a second initEligibilityTraces empties a reused list. They should check that switching storage ignores the other stores, and that updateWeights without traces still uses the stored index.